With the week numbers on and the holiday labels off, some days of the 2027 almanac pages show no name day at all. The rows of 20 and 27 March in the folded months of the horizontal photo page are examples. Long names are also shown whole where the row has no room for them. Every day of every page should carry its name, in one of three forms: whole when it fits, else its short form, else cut before "…" at a sensible point, never running past its row. The almanac is only useful if no day is left blank.

The page-wide check in the almanac marks tests is too loose to catch this. With the name days and moons on, it only asks for at least three phases and at least twenty name-day texts per page, and it runs with the week numbers in their default state. A page can drop several names and still pass, which is how the March rows of the horizontal photo page slipped through. The name-day check on Vertical page 1 also expects "Marie, Mère de Dieu" in full, so a name wider than its row is treated as correct.

The likely cause is that a row's room for the name shrinks when the week number is drawn. When the full name no longer fits, it is probably dropped. Cutting it at an arbitrary character would hide fewer days but give unreadable fragments. I would rather fall back in three steps: the whole name if it fits, then the bundled short form ("Marie, Mère D.", "Jean-Bapt. S."), then a cut before "…" at a word's end. Wrapping in the large cells should break between words or after a hyphen, never inside a word.

The test should turn on week numbers (view.Sem) and turn off the labels (view.Ferie), and keep both settings for every mode and page. It should count the days of the months on each page with model::DaysInMonth for 2027. Each page should then show exactly that many name-day texts, because each day has one. HorizontalLargeCells is the exception: a name there may wrap onto two lines, so the count is only a lower bound. In the name-day test, the Vertical expectation becomes the short form. The check that drawing the marks leaves the rest of the page unchanged stays as it is.

Alongside this, the wrapping and cutting helpers need their own unit cases. The school bands may change how much room is left at the start of each row, so their test's band area and text comparisons probably need another look too.